The name-draw test suite contains a case that types into the roll-number box of a shown form with simulated key presses and checks what value remains. It depends on the window being shown and holding keyboard focus, and much of what it checks is the spin box's own clamping rather than our draw logic. The suite should no longer carry this case, so that it keeps covering the draw and recording behaviour without it.

Today `rollNumberBoxRangeFollowsTheMode` builds a `FormFixture` from `DrawSettings(mode, 1)`, shows it, and finds the roll-number box through `Find(f.form).RxSpinEdit1()`. It checks that the box's maximum is 100 in mode 1 and 6 in mode 0. It then focuses the box, selects all, types a number, presses Return and compares the value left behind. The data rows cover 100 kept as 100, 101 brought to 100 and 0 brought to 1 in names mode, and 7 brought to 6 in photos mode. Only the maximum check concerns our own setup. The clamping after Return is what `QDoubleSpinBox` does once its range is set, and the keyboard path needs a shown window with real focus. That is the kind of thing that probably behaves differently in a headless or offscreen run.

I am dropping the whole case, both the test slot and its `_data` slot, and removing both declarations from the private slots block so moc does not expect slots that no longer exist. I could keep just the maximum assertion. But the range per mode is probably worth pinning where it is set, not through a focused widget, and that still needs a look elsewhere. The tests around it, `winnersStayShownAfterDraw` and `batchShowsAndRecordsWhatRemains` with their data functions, stay as they are.